Resolving a path without regard to case is slow when a folder holds many files, the icon cache above all. Every component that does not match exactly reads the whole folder again, so a burst of lookups for missing icons scans the same large folder over and over. Repeated lookups in an unchanged folder should be cheap. A file added to the folder must still be found on the next lookup, even one added moments after an earlier lookup. Lookups come from several download threads at once and can still run while the program ends, so both cases must keep working.

Today ResolveNoCase walks the path one component at a time. When a component does not exist as spelled, it calls FindNoCase, which iterates the whole parent folder and compares every entry with EqualsNoCase. Among case variants it keeps the byte-wise smallest. That costs nothing for a small folder. For the icon cache, where most lookups are misses, every miss is a full directory scan. Further down the file, ListNoCase already builds a lower-case-name map of a folder for CopyTree. The lookup should reuse that map so that the two cannot drift apart in how they pick among case variants.

My plan is to move ListNoCase up, name its map type, and keep listings per folder. Each listing is keyed by the absolute path, with an empty folder treated as ".". It is reused while the folder's last_write_time is unchanged, since adding, removing or renaming an entry updates that time. The catch is resolution. If a file lands in the same timestamp tick as the one I read, right after I listed the folder, the time looks unchanged and the file would stay unseen. So a listing is marked reusable only when the folder's time was already more than two seconds old when I read it. A busy folder just gets listed again on each lookup, which is today's cost and no worse. If a folder's time lies in the future, now minus modified is negative, the listing is never reusable, and lookups fall back to scanning.

Download workers resolve paths concurrently, so one mutex guards the map. I take the absolute path and the timestamp outside the lock. If either fails I return empty, which matches the old result for an unreadable folder. To bound memory I cap the map at 64 folders and clear all of it when a new folder would exceed that. Plain clearing is enough, because the paths touched are few and the important entry is rebuilt on its next miss. The cache object is allocated once and never freed. Workers may still call in while static destructors run, and a destroyed mutex would be worse than a leak.

While I am in this file I want MakeFolder to answer only "does the folder exist afterwards". With an early Exists check, CreateDirectories can call it for every prefix without its own Exists test. The prefix loop then stops when the prefix length reaches the string's length, which covers both the trailing-separator case and the no-more-separators case. One behaviour moves. A prefix that exists as a regular file used to be passed over, and now CreateDirectories returns false right there. I think that is more honest, but callers probably need a look. CopyTree only gets restructured with a continue and a doc comment, and existing files are still kept because copy_file with none fails on them.

EqualsNoCase and the old per-call FindNoCase go away once nothing else uses them. MatchNoCase takes the shared map type.

Tests should check several things. A case-mismatched name is found, and the byte-wise smallest of several case variants wins. After a miss, a file created in the same folder is found on the very next lookup. A folder with an old modification time gives the same answers from the cached listing as from a fresh one. Lookups in more than 64 distinct folders still resolve correctly. CreateDirectories handles mixed separators with and without a trailing separator, and returns false when a component is a regular file. Concurrent resolution from several threads should run cleanly under a thread sanitizer.